A long walk over business days does a binary search of the extra holidays on every step, even though most steps pass none of them. Steps that pass no extra holiday should skip that work, so long searches run faster. The counts must not change.

Right now, on each step the code counts the rule days passed with met_.count. It then always binary-searches extraDays_ to find how many extra holidays lie between nextExtra_ and key. Going forward that is upper_bound on key. Going backward it is lower_bound on -key, counted from the end, because in that direction the position counts from the back of the sorted list. Over a long search most years hold no extra holiday, so that search rarely finds anything. I can tell that from the next one in line. When nextExtra_ has reached the end, or the next extra day lies beyond key (forward: extraDays_[nextExtra_] > key; backward: the mirrored element < -key), nothing is passed. In that case last stays at nextExtra_.

I keep the binary search for the case where something is passed, because one step can still pass thousands. The existing max with nextExtra_ still applies, and the count update is unchanged. The edge cases to pin down in a test are an exhausted list, a holiday exactly on key in both directions, and steps that pass many at once. All of these should give the same passed counts as before, in both directions.